When I drag the display-zone slider, the result size I'm shown doesn't match the zone the integrator actually sums. The slider path always assumes a 4:3 shape and uses the raw slider value. Integration itself uses the camera's own aspect and leaves out the zone's odd centre column and row. On a 16:9 or CIF camera, or at an odd slider value, the result dimensions jump as soon as integration runs. Dark and flat masters should cover the whole frame in both paths. I want the live zone, the summed cells and the shown result to agree for every camera shape.

Right now the shown result size is computed in two places that disagree. When the display-zone slider moves, the zones group takes the slider value as the width and truncates 0.75 times it as the height. It then divides both by two for 2x2 binning. Separately, Integrator::mapToResult derives the size from the display zone. It computes the half-width c as trunc(size*0.5) and the half-height as roundHalfEven(c/aspect), with the camera's displayAspect or 4:3 in loop mode. Dark and flat integrations take the full frame. For a 641 slider value the first path gives 641 wide and the second 640. At 400 on a 16:9 camera the first gives 300 high and the second 224. The size flips as soon as a frame is mapped.

The cause is duplicated geometry. The rounding rules also live in computeDisplayZone and its own 4:3 fallback for a zero or non-finite aspect. So I want one helper that turns a slider size and an aspect into the nominal summed size. It would be nominalZoneSize built on a zoneHalfHeight. I also want a zoneAspect that picks the loop-mode 4:3 or the camera aspect. computeDisplayZone and UpdateDisplayZone should use these too, so all three consumers share the same arithmetic. Patching the zones group to copy the integrator's formula would fix today's numbers but leave three copies to drift again.

The sizing moves into a public Integrator::updateResultSize. The integrator already knows loop mode, binning, the dark/flat state and the zone aspect. mapToResult calls it, and the zones group's slider handler calls it instead of its own static helper, which can go. The clamp changes from the result image's width and height to kMaxFrameWidth and kMaxFrameHeight. That is only equivalent if the result QImage is always allocated at the maximum frame size, which I still need to check in the buffer setup. A lower bound of 1 stays.

While I'm here I'm naming the scattered literals. These are the 640 loop-mode slider cap and the 4:3 loop aspect used when sizing the loop ring in BTN_Demarrer_AddClick. FormActivate's 1.33333 initial aspect also differs slightly from the 1.3333333333333333 used elsewhere. The zones group's detection-zone limit becomes a small function: at least 3, at most 320, otherwise width minus 50. The midnight wrap in elapsedSince moves to a shared time-of-day helper with the same behaviour.

Edge cases to hold. With an odd size the centre column isn't summed, so 641 gives 640 wide. Halves round half to even, so 16:9 at 400 gives 112.5 to 112, for 224 high. An aspect of 0 falls back to 4:3: 100 gives a half-height of 37.5, rounded to 38, for 76. Binning divides after the nominal size is found. Dark and flat still ignore the zone.

Tests should pin nominalZoneSize for 4:3 at 640 and 641, for 16:9, for CIF (352 with aspect 352/288 gives 352 by 288) and for aspect 0. For each case, twice computeDisplayZone's half-width and half-height must equal the nominal width and height, so the live zone and the result can't diverge again. The detection limit needs pinning at widths 640, 320, 40 and 0.